The card translation test is too brittle for the language menu. That menu lists each language by its own name, "English", "Deutsch" and so on, and those names read the same on every card, so the test wrongly flags them as untranslated. The test also collects texts from menus that have no object name. When English and German disagree on which texts exist, it fails without saying which key is missing or extra. It should name the differing key and accept the native language names.

Right now textsOf stores every QMenu's title under objectName() + "/menu", even when the name is empty. All nameless menus then collapse onto the same "/menu" key, and whichever comes last wins. That is arbitrary, so I'll skip nameless menus, the same way labels and actions are already skipped. The key check is a single QCOMPARE of german.keys() against english.keys(). When it fails, it dumps two lists and leaves me to hunt for the difference. I'll replace it with two loops using QVERIFY2, so each failure names the key and says whether it is missing in German or only in German.

The bigger issue is the language choices. The card's language naming probably now comes from lexitile's Languages table, not QLocale::nativeLanguageName, so the names match what Options > Language shows. Each language is named in itself, so "Deutsch" stays "Deutsch" on an English card, and the "same in German" check would flag it. I could add each name to sameInGerman by hand, but that list would drift whenever a language is added. So I'll build the exemptions from lexitile::Languages(), converting each string_view name with QString::fromUtf8 using its size, and add "English" explicitly. I'm adding it separately because I'm not sure English is among the Languages entries. The test then pins down that every other visible string really is translated, while the language names are allowed to stay the same.